Building the species search index is too slow. The whole catalogue is folded each time a new list is made, and nearly every name is plain ASCII or Latin-1, yet the work costs far more than such simple text should. Indexing also holds on to each row's key in a way that keeps the grid's cell storage alive while the list is built. I want indexing to be noticeably cheaper in both time and memory. Search results must stay exactly as they are: the same folding of accents, case and separators, and the same matching keys.

Today `AppendFolded` reads every name twice. First it scans the whole text with `FoldsByTable` to decide whether the table can fold it or whether it needs NFKD decomposition and case folding. Then it walks the text again, calling `IsSeparator` on each character before folding it through `kLatin1Folded` or by lowercasing ASCII. `IsSeparator` starts with `c.isSpace()`, which is a Unicode property lookup. That lookup runs on every character of every name in the catalogue, and asking for the character's category is where most of the folding time goes. The pre-scan adds a second full pass on top of it.

My plan is to answer everything below U+0100 with a single lookup in a 256-entry constexpr table. Each entry holds one of three things: the folded character, a separator marker, or a marker meaning the table cannot fold it. The table reuses `kLatin1Folded` and the ASCII lowercasing. It marks space, hyphen and U+0009 to U+000D as separators. Everything else goes to decomposition, which covers 0x80–0xBF, U+00DF and anything at U+0100 or above. That keeps the same split the old `FoldsByTable` made.

I am not keeping a pre-scan that chooses the path up front. Instead I fold optimistically in one pass and stop at the first character the table rejects. At that point I normalise the whole text and redo the output from `begin`, overwriting the partial result. For the common case this is a single pass with no temporary strings. For the rare case the wasted work is a prefix.

The restart has some edge cases to get right. Decomposed text can be longer than the input: NFKD can expand a character into several. So the output has to be resized to the decomposed length, not the original one. `pendingBlank` has to be reset, and the "no leading blank" check has to compare against the restart position. Non-spacing marks are skipped only on the decomposed path. I also want to keep `IsSeparator` for that path but give it a Latin-1 fast path that does no category lookup. It should accept exactly what `isSpace` plus hyphen accepts below U+0100: space, hyphen, U+0009 to U+000D, U+0085 and U+00A0. Above that range it should fall back to `isSpace` and the three dashes U+2010, U+2011 and U+2013.

The memory issue is separate. `keys_` is a `std::vector<QString>` of implicitly shared cell texts, so each key pins the grid's storage for its row. I plan to append the keys into a single `QString` and record each key's offset in `keyStarts_`, with a private `Key(entry)` that returns a `QStringView` slice. That brings several follow-on changes. `Clear` must reset `keyStarts_`. `MatchingKeys` must build a `QString` from the view when it inserts into the set. `Empty()` in the header should test `starts_`, since `keys_` is no longer a container of entries. I'll reserve a rough per-row size for the key text up front, much as `haystack_` already does.

Tests should check that folding gives the same output as before in these cases:
- pure ASCII names, including uppercase letters;
- Latin-1 accented names;
- a name that begins in ASCII and then hits a character needing decomposition, so that the prefix is not duplicated or left over;
- a character that NFKD expands, where the output grows longer than the input;
- NBSP between words;
- leading, trailing and repeated separators collapsing to at most one blank.

For the finder itself, tests should confirm that `MatchingKeys` still returns the right keys by prefix and by name substring, including for the first and last entries. They should also confirm that `Empty()` is true after `Clear` and after indexing a catalogue with no keys.